When a user runs `vtstore restore <storage> <path>` to bring back a deleted file and gives the file's absolute path, the command is read as restoring a backup into a new storage. It fails with only a bare result code. Users cannot tell that their command was read differently from what they meant, why it was refused, or what to type instead. A refused restore should say how it was read and why it was refused. Where the storage already exists, it should also show the relative-path form that restores its deleted files.

Today `RunMaintenanceCommand` prints a `result` line with the code. The only explanation it gives is for `STORE_NOT_FOUND`, and it exits 1 on anything but `STORE_OK`. The `restore` verb is overloaded. With an absolute second path (probably decided via `IsAbsolute`, which I should confirm in the dispatch) it restores the backup in that directory as a new storage named by the first argument. The restore of deleted files takes paths relative to the storage folder. Someone who passes an absolute TRASH path of an existing storage hits the backup branch and gets a refusal they can't interpret.

I'll add a helper that runs only for `restore` with a non-OK result. It first states the reading: restore of the backup in that directory as a new storage of that name. Then it gives one reason. `STORE_BACKUP_INVALID` means the directory is not a whole backup. Otherwise, if `GetStorageFolder` finds the name, a storage by that name already exists. Otherwise it prints a plain "refused" with the code. The invalid-backup check comes first, because that is the more direct cause when both apply. When the storage exists, I also print the corrected command. If the given path lies under the folder plus a slash, I strip that prefix to get the relative path. If not, I show a `TRASH/...` placeholder rather than guessing.

I'll keep this to stderr and leave the `result` line and the exit code unchanged, so scripts parsing stdout see no difference. I need to check that `restore` is guaranteed three arguments before `args[2]` is read. A test should run `restore` with an existing storage name and an absolute trash path, and check three things: the exit code is 1, the stderr names the reading, and it suggests the relative path. A second case with a non-backup directory should report the invalid-backup reason.